The box-field picking tests check more than we mean to promise. Besides the ordinary shape picks, they fix where a horizontal line stops answering near its stroke, how a line turned on its end is picked, and that a very thin moon is picked anywhere in its rectangle. Those are details of the current hit-testing that we want free to change. Please cut the picking tests back to the behaviour we stand behind, so they keep guarding real regressions without locking in incidental boundaries. Other suites are getting the same trim.

The table-driven test PicksWhereTheShapeAnswers runs a list of cases through pick() and checks both the returned shape and the action. For ctHorizontalLine it has four entries on a 100 by 20 frame. ThinLineOnStroke expects a hit at (50, 12) with line width 0.5 and tolerance 3. ThinLineBeside expects a miss at (50, 14). WideLineEdge expects a hit at (50, 19.5) with width 20. WideLineBeyond expects a miss at (50, 20.5). After the loop, a rotated line (kPi / 2 about (50, 0)) is checked for a hit at (50, 40) and a miss at (90, 0). A separate test, ThinMoonIsPickedAnywhereInItsRectangle, scans a thick moon's outline with CDDDrawer::IsPointInPath to find a point outside the crescent. It then expects the thin moon (curve radius 0.8) to be picked there with atNothing, and the thick one (0.7) not to be picked.

The trouble is that several of these pin exact edges of the hit test. That covers the precise distance band around a thin stroke, the half-point just past a wide stroke, the rotated-line geometry and the thin-moon fallback. Those are probably artefacts of how picking is done today, not contracts. If the stroke tolerance or the crescent threshold gets reworked, these cases fail even when the behaviour is still reasonable. I want the suite to keep the cases that say something we mean.

So I keep ThinLineBeside and WideLineEdge. They still show that a line answers on a wide stroke and ignores a point just off a thin one, and that a line hands the action back unchanged. I drop ThinLineOnStroke and WideLineBeyond, which sit on the exact inner and outer boundaries. I also drop the turned-line assertions and the whole thin-moon test. The other option is to loosen the numbers, for example by moving points further from the edges. That still encodes thresholds I don't want to commit to, and the moon test's search loop is itself tied to the current crescent shape, so removing them is cleaner.

With the moon test gone, nothing in this file uses CDDDrawer anymore, so its include should go too. I should check that PWBezierPath and kPi are still needed by other tests before touching their includes or definitions. I'll leave them unless a build warning says otherwise. The table needs its closing brace moved onto the new last entry, WideLineEdge.

The same kind of trim happens in the picture-cache and text-handle suites, which drop tests on cache sizing and on PickMyDot and cursor rects. I'll keep this file's edit limited to picking. What remains should still cover each shape kind's basic hit and miss and the action handed back. The LineHandlesSitOnTheEnds test is untouched, so line ends are still covered.